The character always speaks at espeak-ng's normal pace, which is too fast for a beginner trying to catch each sound of a foreign sentence. We want an option to hear speech slowly, at about three quarters of the usual rate. The lips and the balloon have to stay in step with the slower voice. A sentence spoken at the usual rate after a slow one must come out exactly as it always did. This matters because the program exists to help people learn to hear a language.

Today Voice::speak and Voice::synthesizeToBuffer take only the text and a language id. They resolve the language to a voice name and a dictionary and pass those to EspeakEngine::synthesize. The worker's Job carries the same three strings, so there is no way to ask for any rate but the engine's own. The engine side is getting a wordsPerMinute parameter with a default of kNormalRate, plus kNormalRate and kSlowRate constants. That leaves this file to carry a choice from the callers down to synthesize.

I'll give both entry points a bool slowly that defaults to false, so existing callers are unaffected. A small helper in the anonymous namespace maps the bool to EspeakEngine::kSlowRate or kNormalRate. I could pass a raw rate through Voice instead. But callers such as Character only need slow or normal, and keeping the numbers in EspeakEngine leaves one place that owns them. The Job gets a wordsPerMinute field that defaults to kNormalRate, and run passes job.wordsPerMinute to synthesize. That way the rate travels with the utterance to the worker thread and is not read from shared state later. Because a pending job is replaced whole, a newer speak call brings its own rate with it. Character's begin will pass its slow_ flag.

The engine tracks its current rate and only calls espeak_SetParameter when the rate changes. So a normal-rate call must actually pass kNormalRate rather than skip setting it, or a slow setting would stick. The helper always returns a concrete rate, so it does. A test should check three things for a German sentence: slow synthesis lasts at least a fifth longer than the usual rate, the last word mark moves later by the same proportion, and a later usual-rate synthesis matches the earlier one to within about two percent.